Writing a grid as text currently needs a full board object: the line, sdk and ss notations go only through the board-based write, one character at a time. The command-line tool writes a line for every solution it finds, so it must either build boards just to print them, or take on this per-character cost on a path that runs very often. I want plain grid values (row-major, 0 for blank) to be writable directly in line, sdk and ss. The line form should be fast, and the characters must match what the board path produces today.

Today the line, sdk and ss branch of PuzzleText::write reads each cell from the SudokuBoard and appends it through valueChar. valueChar is defined out of line in this file. Before writing, the code checks whether every value is 0 or above 9. For grids larger than 9x9 that check picks the letters-from-one alphabet, so the text reads back the same. The ss form adds a '|' between boxes and a rule line between bands. The sdk and ss forms end every row with a newline, and the line form puts one newline at the very end. All of this depends on having a board. A caller that holds only the values of a solved grid has no direct way in.

I am moving that body into a new static function that takes a pointer to uint16 values, the box size, the format and the output string. It rejects any format other than line, sdk or ss, and any size that holds() refuses. The board-based write then copies the board's values into a vector, clamping negatives to 0 with std::max as valueChar already treats them as blanks, and calls the new function. That keeps one implementation of the alphabet choice and the layout. The sdk and ss path stays the same row loop with the box separators and rule.

The line form is the one the command-line tool writes per solution, so I am spending the effort there. I resize the string once to add cells plus one characters and write into place. Sixteen uint16 values at a time are narrowed to bytes with GCC/Clang vector extensions and turned into characters without branches. In letters-from-one mode the byte gets 'A' - 1 added. Otherwise a value up to 9 gets '0' added and anything larger gets 'A' - 10. Lanes that hold 0 are then masked to '.'. This is the same arithmetic as valueChar, so even values past the usual range, which spell as characters after 'Z', come out identical. I considered a 256-entry lookup table like the one the reader is gaining. But the arithmetic form works on all lanes at once, and it avoids a table for each alphabet.

Narrowing to bytes drops the high bits, so I OR every value together first and use the vector loop only while the result is below 256. Otherwise, and for the cells left over after the whole sixteen-lane chunks, the scalar valueChar path finishes the line. A 4x4 grid is exactly one chunk. A 9x9 grid of 81 cells leaves one cell for the scalar tail. Larger sizes are whole multiples of sixteen or leave a short tail. The output is appended after whatever the string already holds, because I resize from its current size and do not assign.

valueChar moves into the header as a constexpr inline function, because the tail and the tests call it, and its out-of-line definition goes away. This file needs <cstring> for memcpy. The command-line side probably needs its call sites updated to pass values. The pipeline's addPuzzle signature is changing at the same time, and how its callers build the label still needs a look.

A test should compare the line output against valueChar for every cell, in both alphabets. It should use values that cover blanks, digits and letters across a 256-cell grid, so the vector chunks are exercised. It should also include a case with a value of 256 or more, to force the scalar fallback. The output should start after existing text such as "before\n" and end in a single newline.